The streaming controller tests, and the sibling test files next to them, do not match the project's formatting style. Several assertions run past the column limit. Trailing comments sit three spaces after the code instead of two. The namespace closing comment has only one space before it. As a result, running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check fail. I want these test files to come out unchanged when the formatter is run over them, with no change at all to what the tests assert or how they behave.

The streaming tests are laid out by hand. Trailing explanatory comments, such as "the refused call only", "open in the library only" and "late as well: the task is still counted", have three spaces before the double slash. The anonymous namespace closes with a single space before its comment. A handful of assertions overflow the line: the EXPECT_EQ calls comparing Functions() against a braced vector of "StartStreaming" or "ChangeStreaming" plus "GetIntegralTimeRange" and "GetIntegralTime", the long CallsOf argument lists in the replay tests, the StartStreaming call with a cast stream type, and the memcpy of nFilterCount into the configuration bytes.

None of this is a bug, but it is drift from the formatter's configuration, which wants two spaces before trailing comments and a hard column limit. Because the drift is spread across several test files, anyone who runs the formatter on a file they touch gets unrelated whitespace noise. That is the real cost I want to remove.

I will run the formatter over the test files rather than nudge lines by hand or wrap the blocks in formatter-off markers. Hand edits would simply drift again. Disabling the formatter around long assertions would leave the files as exceptions that every later edit has to respect. Accepting the tool's output makes the result reproducible, and any future check stays trivially green. The cost is a few layouts I would not choose myself. In the parameter panel test, the cases array gets bin-packed two entries per line where they fit, so the commented entries stand alone while the others pair up. That is slightly less tidy to scan, but I would rather take it than carve out an exception.

There are a few details to confirm in the output. The doubled parentheses around the braced std::vector inside EXPECT_EQ must survive, because they stop the macro from splitting on the vector's commas. The formatter only moves whitespace, so that holds. When an EXPECT_EQ no longer fits, the formatter either keeps the wrapped argument aligned after the opening parenthesis or breaks straight after it and indents both arguments. I need to check that every trailing comment stays on the line it describes; for instance, the call counted as "the refused call only" must keep that comment. String literals such as "StartStreaming 263 2" and "SetIntegralTime 257 1200" must not be split or altered, since the call-log comparisons depend on them exactly. The empty WrapperTest class body collapsing onto one line changes nothing about it.

The same pass has to cover the other test files that share the drift: the setter cases table, where lambdas move onto their own lines; the wrapper and upload tests, including the firmware chunk expectations; and the parameter panel test. Production sources probably deserve the same treatment, but that still needs a look and can be handled on its own so that this stays a pure test-layout change.

No new test is needed, because nothing semantic changes. What should pin this down is that the whole suite builds and passes exactly as before, with every expected call sequence intact. Running the formatter again in check mode over these files should then report nothing, which is the outcome I actually care about.